When the altimeter link refuses a command, the command-line tools only get back a bare true or false. Each tool then builds its own one-line version of the multi-line refusal dialog text through a local helper, and that helper is copied between files. The refusal error a CLI user sees should come from the link itself, as the same single line everywhere. The tools should also read write answers, refused bytes and the version reply from per-command outcomes rather than loose event fields. Behaviour should otherwise stay the same.

Right now `StoreCalibration`, `Calibrate` and `CheckFirmware` call link methods like `WriteMemoryBytes` and `RequestVersion`, which return bool. On false they return `Refused()`, a local helper that flattens `TVORN2::kRefusalText` with `OneLine`. Another file defines the same helper. The link already knows why it refused, since `TVORN2::Refuse` notifies the listener, but all it passes back is false. That is the root of the duplication. A few engine methods such as `StartDownload` and `BeginSensorStream` even return plain false without going through `Refuse` at all.

The engine methods are changing to return `Status`, and `Refuse` will fail with a one-line refusal constant defined next to `kRefusalText`. So in this file I can propagate the status directly with `if (Status sent = ...; !sent.ok()) return sent;` and delete `Refused()`. `Calibrate` checks `engine.IsReady()` itself rather than calling a refusing method, so it has nothing to propagate. It returns `Status::Fail(TVORN2::kRefusalLine)` directly. I could keep a helper that wraps the new constant, but returning the engine's status means the text lives in exactly one place. I considered keeping bool returns and just sharing the helper in a header. That would still leave every caller inventing the error text, and any future refusal reason could never reach the user.

The events struct is also moving per-command data under `e.command()`. That covers `writesAnswered`, `replyStored` in place of `versionStored`, and `refused` as `SettingsByte` entries instead of raw addresses. So `StoreCalibration` has to collect `byte.address` from each refused entry before handing the list to `CalibrationRefusedText`, which still takes a `std::vector<uint8_t>`. `session.replies()` now yields `AltimeterReplies` rather than `RocketDB`, so the `altimeter` binding in `CheckFirmware` changes type. I should confirm that `VersionInfoText` and the other reply readers accept the new type. I should also check every other caller of the old bool engine methods, because `if (!engine.X())` will no longer compile.

Tests should pin down several things. A refused `RequestVersion` or `WriteMemoryBytes` should yield the exact one-line refusal text. `Calibrate` on a link that is not ready should fail with that same text. A partially refused calibration write should still list the refused addresses in order. The version wait should finish on `replyStored`.